When EEG samples go missing and the fill does not cover them, the batch passed downstream does not say so. The recording then puts the later samples in the wrong place in time and never marks the loss. Each batch should say how many samples are missing and before which row, so the EDF recording can note the gap and place its annotations correctly.

Today an EegBatch carries sequence numbers, LSL timestamps, the values packed back to back and row_ends, with fill rows first. A short jump before a batch is filled with the previous last row. Other jumps leave only a break in the sequence numbers, and a consumer such as the EDF record builder does not read those. I want each batch to carry its unfilled gaps as plain data. That means a small struct pairing a row index with a 64-bit missing count, and a vector of them kept in row order. The gap is tied to the row that follows it. A consumer can then turn it into a position in the recording without comparing sequence numbers itself.

The batching code has to fill this vector. The rules are: a jump of four or more before a batch, or any jump between rows inside a batch. A repeat or a step back is not a gap. Across the 32-bit counter's wrap, only the real jump counts. The record builder offsets each gap by the rows taken so far, drops a gap before the recording's first row, and hands it to the writer's miss_samples. The test should pin down the row and count for each of these cases.